Photos and the live-view recovery file are stored under $HOME/Documents, while the session log uses the desktop's own Documents folder. When the desktop puts Documents somewhere else, a user's files end up in two places. Both should use the same Documents folder: the desktop's first, then the one under home.

Today the camera service gets its folder from home_documents_folder(getenv("HOME")). That function ignores the desktop and gives nothing when HOME is unset or empty. The session log command instead defaults to platform::documents_folder, which prefers the desktop's Documents folder. So the two parts of the program can disagree.

I want the lookup done once, in run_app. It takes platform::desktop_documents_folder() and HOME, and its result goes both to the camera and, via command_table, to append_session_log_command. That command loses its default argument, so nothing can quietly take the other path. Once home_documents_folder has no callers, it goes away, along with its test here. Whether documents_folder still has other users needs a look.

For this test file, the lookup child should choose the way the program now does: it should call choose_documents_folder(desktop_documents_folder(), getenv("HOME")) directly. It should not go through a wrapper the program no longer uses. The existing cases still matter. The desktop folder wins over home. A null or empty HOME with no desktop folder fails with a reason. In that case the camera's documents folder is absent, which is what the CameraFolders comment now has to say.